Two Linux host tests each carry their own copy of the same mount-namespace plumbing. One checks that a bind mount inside a drive root is not entered. The other checks that the mount table is read again when a mount comes or goes. Each test forks, unshares the mount namespace, makes "/" private, uses exit code 77 to mean "skip", and decodes the wait status by hand. The copies can drift apart, and the scaffolding hides what each test actually checks. I want one shared way to run a body in a private mount namespace. The tests should read as their checks, and they should still skip cleanly where namespaces are unavailable.

Today each test forks. The child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, runs its mounts and checks, and packs per-operation failures into bits of its exit code. The parent waits on the child, asserts that it exited normally, skips on 77 and expects 0 otherwise. The rooted-fs test also chains its two bind mounts into the same failure condition that triggers the 77. The mount-table test exits 77 if the unshare/remount step fails, and again if its tmpfs mount fails. That shared sentinel is the duplication I want gone.

I plan to add a header under tests/host/linux providing RunInOwnMountNamespace. It takes a callable, does the fork, unshare and private remount, runs the callable in the child, exits with its return value, and hands the parent's decoded result back as an int. A named constant, NoMountNamespace, replaces the bare 77. Bodies return it when their own test-specific mounts fail, so "the environment can't do this" stays a single signal. I prefer a lambda-taking helper over a fixture base class because the two tests live in different suites: one is a RootedFsTest fixture test, the other is a plain TEST. The lambda captures by reference, which is fine since it runs in the forked copy. ASSERT macros can't be used inside the body, because they would return from the lambda rather than fail the test. Plain failure bits, as now, keep working.

The helper has to handle a failed fork and a child that does not exit normally. Those are probably reported as something other than 0 or the sentinel, so the EXPECT_EQ fails. That still needs a careful look, because the current code asserts on both. Return values must stay within what an exit status can carry. The existing bits, up to 32, and the sentinel both fit. Once the helper exists, both files drop their sched.h, sys/wait.h and sys/mount.h includes, and the mount-table test also drops unistd.h. The rooted-fs test still calls ::mount and MS_BIND, so the header probably has to bring in sys/mount.h for it. The tests themselves pin the behaviour: same bits, same skip.